Browsing a folder in the explorer can stall the interface. Judging an entry's risk for its tile, the Grime filter or the heavy marks can make the git probe for a folder on the spot, so a large or slow folder holds up the paint until the disk answers. The explorer should stay responsive: entries whose git state is not yet known should show a provisional verdict at once and be corrected by themselves when the answer arrives. Probes for the tiles on screen should come before the rest, and filters and heavy marks should follow the settled verdicts.

Today ExplorerListing::isGrime calls RiskCatalog::assess directly for child folders and files, and tile() builds its verdict the same way. For a folder, assess makes the git probe, which is kept for the scan, so the first verdict for each folder waits on the disk. The constructor also computes heavy_ once, skipping the leading entries that are grime, so those marks depend on verdicts that are now fixed for the listing's life. I want no verdict in the listing to touch the disk. Each verdict should go through a known-only assessment (a knownRisk helper over RiskCatalog::assessKnown). That probably tells me whether a probe is still missing. If so, I treat the folder as no repository for now and remember the row.

The listing itself does not do the probing, because it lives on the UI side and is rebuilt per revision. It only records what is missing: awaiting_ marks a row once, so the same path is not queued twice. tileProbes_ and conditionProbes_ keep rows whose tiles show the verdict apart from rows that only feed the Grime filter or the heavy marks, and takeProbes hands over the tile paths first. The owner (SpaceViewModel) probes them on a worker and then calls learnt(). learnt() judges the awaiting rows again by resetting their grime_ entries and dropping their cached tiles. Because the grime verdict of a large entry may flip, the heavy marks must be recomputed as well. So the heavy pass moves into markHeavy(), which needs the folder's own entry count kept in folderEntries_ and clears only the rows it set before, through heavyRows_. learnt() returns true when something was settled, so that the owner can re-filter when the stained or bloated filter is on.

A test should cover a listing over an unprobed repository folder. Its first verdict should be no repository, and hasProbes should be true. takeProbes should return the tile paths before the condition paths and then be empty. After the probe, learnt() should return true and the tile and grime verdict should be updated, with heavy marks recomputed when a grime verdict changes. A second learnt() with nothing new should return false.